The window screenshot draws the program's other windows over the main window in the order Qt lists them. A modal dialog, such as the Rendering Options sheet, can therefore end up hidden under an ordinary window that happens to come later. The picture should show what the user sees: a modal dialog drawn over the windows it blocks, and the one taking input drawn over everything. This matters for screenshots of the options sheet taken while a render is running.

Today GrabWindows puts the main window first. It then walks QApplication::topLevelWidgets() and adds every other window that IsOwnWindow accepts, in the order they come. Composite probably paints them in that order, so whatever comes later lands on top. That order says nothing about modality, so an ordinary window that comes after the sheet can cover a modal sheet. That becomes likely once the sheet opens after render windows and can be opened on a chosen page from the command line. I will first collect the other windows, then stable-sort them into three layers: plain windows, modal windows, and QApplication::activeModalWidget() at the top. A stable sort keeps the existing order inside each layer, so nothing else changes. I am not trying to read the real stacking order from the window system, because that differs by platform and offscreen. Modality is the part that Qt's own rules fix.

The test needs a main window and an application-modal red dialog. Four blue windows should be shown after the dialog and placed exactly over it, so only the layering can put the dialog on top. After processEvents it should grab, check that six windows are placed, and check that the last placed window is the dialog. The centre pixel of that window must be pure red. I'll hold the extra windows in unique_ptrs so they are cleaned up when the test ends.